The installed velorix-config desktop entry lists two main categories, Utility and Settings, so some menus show the program twice. It should have a single main category, Settings with HardwareSettings. The install should also ship an AppStream metainfo file so software centres can describe the program, and it should include a section-1 manual page for every program it puts in bin. Packagers expect all three.

The install test's desktopEntryAndIcon slot currently opens share/applications/velorix-config.desktop, checks the Exec line, and requires Categories=Utility;Settings;. It also checks that the scalable hicolor SVG icon exists. Both Utility and Settings are main categories, and menu generators file the entry under each, which is where the duplicate listing comes from. The fix is to keep only one main category, Settings, and add HardwareSettings, because the program configures a device. That is a change in the installed .desktop file, and the test's expected string has to follow it exactly.

I'm renaming the slot to desktopFilesAndManualPages, since it now covers more than the entry and the icon. I loop over the icon and share/metainfo/org.example.velorix.config.metainfo.xml with QVERIFY2, so a failure names the missing path. For manual pages I list the files in the installed bin directory rather than hardcoding names. That way any program added later is also required to have share/man/man1/<name>.1. I also assert that velorix-config is among them, so an empty bin cannot pass vacuously. The build's install rules need to install the metainfo file and the man pages. Those install rules and the page contents still need checking.